Reading a worksheet from an .xlsx file loses where its cells sit. The reader hands out only rows that hold cells, with no row number, so blank rows vanish. A cell whose own reference names another row, such as "B7" inside <row r="5">, is filed under the wrong row. Names are matched by local part only, so extension elements like x15:workbookPr and prefixed attributes like x:r are taken for SpreadsheetML's own. Every cell should come with the row number the sheet shows. Only SpreadsheetML's elements and attributes should count. A sheet should also be readable again from its start.

Today `SheetHandler` fills whatever vector `XlsxSheet::nextRow` gives it and pauses the pump at each `</row>` that produced cells. It keeps a column counter but never a row number. `columnOfReference` reads only the letters of a reference and stops at the digits. Elements are told apart by plain name comparison, and cell attributes go through `localName`, so "x:r" counts as "r". The caller therefore sees a dense list of non-empty rows and cannot put them back in place. That loses blank rows and mis-files any cell whose reference points at another row.

The fix starts at the source. A cell's reference is the truth about its place. I'll replace `columnOfReference` with a `parseReference` that returns both column and row. It accepts an optional `$` before the letters, and another `$` before the digits only when letters came first. It allows at most three letters and seven digits, and it takes the row only when the digits end the string and the value is between 1 and `limits::maxRows`. `readDimension` keeps using just the column half.

Rows get their own counter. `startRow` reads `<row r>`, and when the attribute is missing or malformed it uses the previous row plus one. Each cell takes its reference's row if it has one, else the enclosing row's number. I don't want to reorder or merge inside the reader. Instead it emits runs: consecutive cells that share a row number, split whenever a cell names a different row. The interface note says SheetRows puts runs together, so `SheetCells::nextRow` becomes `nextRun(RowCells&)`. The handler keeps a pool of `RowCells` whose vectors keep their capacity between pauses. `nextRun` keeps pumping until at least one run is ready and swaps the cells out.

Namespaces come from the pump's new `XmlName`/`XmlAttributes`. Handlers test `isSpreadsheet`. Relationships accept the package namespace or none, and a sheet's `r:id` is looked up in the relationships space. Cell attributes stay on a hot path, so I walk `attributes.raw()` myself and accept only unprefixed one-letter keys. The element dispatch branches on single-character names first, and `typeOf` switches on the first letter. Shared-string indices of up to nine bare digits are parsed inline, with `parseNumber` for anything else. That keeps namespace handling from slowing the common case.

More has to change with it. The code that opens a sheet part moves into `XlsxSheet::open`, so the workbook's sheet lookup and the new `reopen()` share it. `path()` exposes the package path for messages. The ISO date branch moves to a shared `isoToVariant`, which I still need to check keeps the old behaviour: a date without 'T', otherwise a UTC date-time. Other `SheetCells` implementations and every caller of `nextRow` need a look, since the interface changes under them.

Tests should pin several things. Rows carry their `r` numbers, with gaps kept. A row without `r` follows the previous one. A cell whose reference names another row splits into its own run. `$A$1`-style references parse. References with four letters, a row of 0 or past the limit, or trailing junk fall back as described. An `x15:workbookPr` with date1904 is ignored. A prefixed `x:r` on a cell doesn't move it. Documents using the purl.oclc.org namespace or a non-default prefix still read. `reopen()` yields the same runs from the start.